Traces of fills made in the per-channel modes (channels, specks, adaptive) are not saved properly. Today every record goes into the project's trace section as key and value, as if it were a packed-range fill. An older reader would replay these records as packed-range fills. A packed and a per-channel fill at the same seed would also collapse into one entry, and the order of fills within each list could be lost. Mode fills need to be saved and read back unharmed, in their place in the list. A project with only packed-range traces must be written exactly as before.

Right now WriteTraces clears every "TraceSection", adds a fresh one, and for each record in both lists calls SplitTraceRecord and then SetValue under IniDocument::WrittenName(key). That works for packed-range records, where equal keys collapsing into the later value is intended. A record now carries its mode as a suffix such as "@adaptive". Split at the first "=", the suffix would end up in the value. Any reader that knows only "TraceSection" would then treat the record as a packed fill. It would also merge with a packed record at the same seed, and the mode fills would lose their order relative to the others in the list.

I'll keep "TraceSection" for packed records only. Everything else goes to a separate section, with the whole record as the value and "<list>.<place>" as the key. The list is 1 or 2, and the place is the record's index in its list, counted from 0. TraceRecordMode tells me which records are packed. I use AddValue rather than SetValue so the mode records never collapse. The section is written only when at least one record needs it, so packed-only projects come out byte-for-byte as before. WriteTraces must also clear any old copies of the new section, the same way it clears the trace section, or a stale section would survive a save.

I considered escaping the suffix inside "TraceSection", or keying mode records by seed in some way. Both would still leave them visible to an older reader as packed fills, and neither keeps order. Storing the place is the only way I can see to get the interleaving back.

For reading, TakeTraces already reads the trace section into the two lists. After that I read the new section in a loop, as long as ValuesCount is non-negative, removing the section each time round. That probably also consumes duplicate sections if the file has several. parsePlace accepts only "1." or "2." followed by digits that std::from_chars reads completely. For any other key, I fall back to the rule used for the main section: a record starting with '1' goes to list one, anything else to list two, and it is appended at the end. Then placeRecords stable-sorts the placed records by place and merges them into the list. Each record lands at its place as long as enough earlier records exist; otherwise it follows them in order of place. Places count positions in the original list, including packed records. Since packed records may have collapsed on write, a place can point past the end, and appending is the sensible degradation. Records with equal places keep their file order because the sort is stable. offerDrawing is computed after the merge, so a project holding only mode fills still offers drawing.

Other pieces need to move with this. The section name constant and its documentation go into the keys header. The trace record code needs to read and format the mode suffix. Those are in place alongside this change. This file needs <charconv>, <optional>, and the trace records header.

Tests should cover several cases. A mixed list with mode records before, between, and after packed ones must round-trip in order for both lists. A packed-only project must not produce the new section at all. A malformed key must land in the list chosen by the record's first character. A place beyond the list length must be appended. A second save after a load must write the same document.